The SMS form builds the gateway request with the stored user name, password and originator pasted into the query raw. A name like "shop&co" or a password containing "#", "+", "%", "=" or accented letters reaches the gateway altered, so the login fails or misbehaves. The gateway's reply is also read with no size limit, so an endless or huge answer could fill memory. Every credential should reach the gateway exactly as it was saved. An oversized reply should count as a failed send.

GatewayRequest already passes the message and the mobile number through URLEncode, but it concatenates gateway.UserName, gateway.Password and the Originator constant as they are. Any query character in them splits or corrupts the parameters. I'll run all three through URLEncode. That matches how message and number are handled, and it keeps one encoding rule for the whole query. While there, I'll fold the separate "&" and "password=" literals into one. The test should save awkward credentials ("shop&co", "p#ss+1", blanks, "a=b%20c", accented letters) and split the received query on "&". It should read "+" as a blank and decode escapes as Windows‑1252, then check that exactly five keys arrive with the original values and that no secret is shown.

For the reply size, vx::OpenURL takes a timeout and reads the body with no limit. I'll give it an optional maxBytes that aborts on readyRead once bytesAvailable exceeds it. The result then has empty text and a size error. SendSms passes a MaxReplyBytes constant on the form. Tests should cover an endless answer and one just over the cap. Each must show the fail label, not the success label, and leave cmdSend enabled again.